When a process that shares the game client's name is exiting, it can end between the listing and the image-path check. The launcher then takes it for a running client it is not allowed to inspect, and it refuses to start or update the game. The listing also shows exiting processes and kernel threads. Processes that have ended or are ending should be ignored, while processes that really cannot be inspected still count as the client.

Right now processImagePath returns a plain bool, so every failure looks the same. On POSIX, exeLink fails with ENOENT or ESRCH when the process is ending or is a kernel thread. It fails with EACCES for another user's process. The game-client check treats any false as "hidden, assume it's the client", so a process that is simply dying blocks the launch. processFileName has a related problem: when the link is unreadable it falls back to comm or argv[0], so exiting processes and kernel threads still get listed by name.

I'll return a three-way result, Found, Hidden or Ended, instead of adding a second query, because the errno from the failed readlink already carries the distinction. A linkGone helper checks errno for ENOENT or ESRCH. processFileName returns an empty name in that case, probably so the listing skips the process. readLink can also fail by running out of buffer retries with a stale errno, so I'll set ENAMETOOLONG there to keep that case from being read as Ended. The Windows side has to map ERROR_INVALID_PARAMETER from OpenProcess to Ended. Callers and tests need updating: an Ended process with the client's name must not count as running, and a Hidden one still must.